In the vertical curve case, pressing Escape at the report's wait skips straight back to asking Grade Constant #4. It never offers intermediate stations, so the user can't add them. Escape should still offer them, then go back to Grade Constant #4.

Today, when the PVC/PVT report is on screen and the user presses Escape (key 27) at its wait, the case drops the "Do you need intermediate stations?" question and goes straight back to "Enter Grade Constant #4: ". The test's own comment defends this because the stations "would be thrown away". But that is a real loss for the user: Escape means "go back afterwards", not "skip the rest of this pass". So the Escape has to be remembered instead of acted on at once. The flow carries on to the intermediate-stations prompt, and only after that question is answered does it return to Grade Constant #4.

The prompt logic for the case probably needs a flag set at the report's wait and checked once the intermediate-stations step ends. It must also cover a "y" answer, which likely opens the station table before going back. Any other code that handles Escape at this wait should probably be looked at too. The test should pin down three things after Escape: the exact prompt text at row 15, column 3, answering "n", and then Grade Constant #4 being asked again.